Sorting a database of about a million lines (roughly 105 MB) uses more memory than it should. The peak goes over 150 MiB. The per-line bookkeeping costs more than it needs to, and small databases also pay the extra working memory of the multi-threaded read and write paths without any measurable gain in speed. The sort's peak memory on such a database should stay under 150 MiB. Output and behaviour must not change, and large inputs should still be handled.

Each entry's line location is a LineSpan made of three 32-bit halves: startHigh, startLow and length. That is twelve bytes per entry, held alongside the sort items. addEntry fills it in, appendTable rebases the starts of copied lines by linesBase, and lineData/lineText read it back. I want to pack it into one 64-bit word, with the low kSpanLengthBits (29) holding the length and the rest holding the start. That saves a third of the span array and keeps one aligned word per entry. The cost is range. Lengths are capped at kMaxLineBytes, and a static_assert checks that this fits in 29 bits. Starts must stay below kSpanStarts, which is 2^35, so lines that begin in the first 32 GiB of mapping plus copied text. So addEntry now rejects lines longer than kMaxLineBytes rather than UINT32_MAX, and rejects a start plus length that reaches kSpanStarts. appendTable checks the rebased start the same way. Both checks throw bad_alloc, the same error the existing limits already raise.

Going through makeSpan, spanStart and spanLength keeps the bit layout in one header. Separately, I keep reads below 512 MiB and writes below 2^22 entries on one thread, and shrink the write pieces, because each stretch and piece costs a few extra megabytes. Tests should round-trip spans near both limits, check that overflow is rejected, and check that sorted output is unchanged.